Tests that exercise the setup wizard read and write the real user's home, configuration, cache and registry locations. Each test's scratch folder should also isolate these, so tests never touch the developer's own files or leak state into one another.

Today ScratchFolder redirects only TMPDIR and XDG_DATA_HOME into the per-test folder and sets the program folder. It keeps the previous values and restores them in the destructor. The setup wizard also looks at HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and the registry root, which comes from ZORVIK_REGISTRY_ROOT. Those still point at the real environment, so a wizard test can write into the user's actual configuration. I follow the same pattern as the existing variables. I add four saved strings next to previous_tmpdir_ and previous_data_home_ and restore each one in the destructor.

Home goes to "userdata/home", with ".config" and ".cache" inside it, and the registry root goes to "userdata/wendrel/registry". Keeping them all under the scratch folder means remove_all cleans them up. I create the config and cache directories up front, because code probably expects them to exist. A test should check that the wizard's files land below the scratch folder and that the variables are back to their old values afterwards.